When a dish or diary file is imported into another data folder, each food is recognised by its code and name. A food whose name is longer than an ingredient row's name field can hold is not reliably recognised: the row carries only a cut-down name, so a food that really exists in both folders can be reported as unknown, or the import can be refused. Such foods should be matched by the full name from the file's own food record, and should land remapped to the local serial number like any other known food.

The import tests build two installations and give them shared non-standard foods, including a beef entry that exists in A with one serial number and in B with another. That name is short, so every path that compares names gets away with whatever the ingredient row stores. Nothing in the tests exercises a name that does not fit in an ingredient row's name field, which is where I expect the recognition to go wrong. The matching probably compares the row's stored name against the target folder's food name, and a cut-down name never equals the full one.

I want the shared food to carry a name long enough to overflow that field. I will define one constant at the top of the anonymous namespace, a beef name repeated four times, and use it everywhere the old short name appeared: in both `addFood` calls in the fixture, and in the row inserted straight into `FileIn_Ry_Lib_s` in the staged-table test. The name has no quote characters, so splicing it into that SQL string is fine, and it keeps the staged row's name identical to the fixture's food name. Tweaking only one test would leave the fixture-based tests, like the person-with-unknown-food one, still running on a short name.

The expectations themselves should not need to move: the staged-table test still has to list the unknown food only once and let the standard food through, and the person test still has to import the diary with rows remapped once the other food exists. I will extend the comment in the person test to say that the long-named food is known by its full name from the file's food record, since that is now what the assertion depends on.

On the production side, the check that decides whether a food is known probably has to take the name from the file's food record rather than from the ingredient row, whichever table holds it; I still need to look at exactly where the comparison happens in the import and in the staged-table check. What the tests pin down is that a long-named food present in both folders never appears in the unknown list and lands under the target folder's serial number.